On x86 machines the buffer-switch handler sometimes takes far longer than its own work should, because AVX code that ran earlier on the same thread leaves dirty upper register state. The tone loop was seen to run ten times slower. Every buffer's cost should reflect only the handler's own work, so that it stays within the driver's period.

Today TCaptureCycle::BufferSwitch starts work right after the frame-count check, whatever vector state the calling thread left behind. That thread belongs to the driver. If another library ran AVX routines on it and did not clear the upper halves of the YMM registers, every SSE instruction in our path pays a transition penalty, and the generator's tone loop is the worst hit. Rewriting the loops would not help, because the cost comes from state we inherit. The fix is to run vzeroupper once at the start of each call. I only do that where the CPU supports AVX, because the instruction faults otherwise.

I check for AVX once at static-initialisation time with __builtin_cpu_supports. The zeroupper itself goes in a small function compiled for the avx target, so the rest of the file keeps its baseline ISA. All of this is guarded to x86 and i386. The zero-frame early return comes first, so empty buffers stay cheap. The new benchmark reports median and tail cost as a share of the period. It should show the tails stay close to the median once a foreign AVX routine has run first on the same thread.